Translated script code does not give calls and returns between script functions to the processor as calls and returns. It handles them as jumps, so the processor cannot predict where a return lands, and call-heavy scripts run slower than they should. I want script calls to run as real machine calls on a bounded machine stack, with every return checking where it lands. When that stack is used up, calls should carry on as plain jumps. Address checks for operands whose value is already known at translation time should also cost less. The x64 assembler needs the instruction forms this work relies on.

The assembler has no way to emit some of the instructions that machine calls need. It has CallReg, JmpReg and Jmp to a label, but no direct call to a label. It stores only 32-bit registers through Store32. It has Lea32 and LeaRip, but no 64-bit lea of a general memory operand. Its ALU forms with memory or immediates are 32-bit, such as AluImm32 and AluMemImm32, apart from SubMem64Imm8. The condition enum has no below-or-equal. The template writer will keep its machine stack inside the translated frame, using native_base, native_limit and saved_rsp. To do that I need 64-bit stores for saving rsp, 64-bit lea for setting up the stack pointer, a 64-bit compare of a register against a frame field, and a small signed 64-bit add or subtract to adjust rsp. I also need an unsigned "below or equal" jump, condition 0x6, for limit and address checks, because some bounds are inclusive.

For the call itself I want a direct rel32 call (opcode 0xE8) to a label, not CallReg through a computed address. The target is known when translating, and a direct call keeps the return stack predictor in step with the later ret. Its fixup should follow the same relative form the assembler uses for its other label references, with the displacement measured from the end of the instruction. I still need to confirm that the -1 and UINT32_MAX fields of the fixup mean what Jmp's do. Store64, Lea64 and Cmp64Mem can go through OpMem with the wide flag set. AluImm8_64 uses opcode 0x83 with the op in the reg field, followed by a sign-extended byte. That keeps each stack adjustment short.

In Cmp64Mem, the register is the first operand: it computes a minus [m], and the order matters for which condition code reads correctly. Tests should check the exact byte output. That means REX.W present for each new 64-bit form, correct encoding when the base is r12 (as with the frame fields), 0x83 with a negative immediate, and a Call whose displacement resolves to the label both forward and backward. At the writer level, a test should check that deep recursion falls back to jumps instead of overrunning the reserved machine stack.